There is no way to undo a posted purchase, purchase-return, sale or sale-return bill. Users want to red-letter reverse one: a new bill with negated quantities and amounts is posted, stock moves back, and the original is marked as reversed so it cannot be reversed twice. A red bill itself must never be reversible. The whole reversal must succeed or leave the data untouched. If it cannot be done, for example because the purchased goods are already gone, the user needs a message that explains why. A plain database error must not be reported as a missing bill.

Today `AddTradeBillHeader` always writes a literal '0' into Canceled, and the line insert does not write Canceled at all. So no bill can be stored as red, and no bill can be marked as reversed. `FindBillHeader` returns nothing both when the bill does not exist and when the read fails (after its message). `ListBillDetails` returns an empty list in either case too. A reversal that runs inside a write transaction has to tell these apart: a failed read means roll back and report failure, and a missing bill means a refusal. `DecreaseStock` refuses with its own generic message when the row would go below zero, which is the wrong text when a reversed purchase cannot take its goods back out.

I want the inserts to carry the record's Canceled mark for both the header and every line, so the red copy can be written through the existing trade-line path. I'll add an optional `bool* ok` to `FindBillHeader` and `ListBillDetails`, matching how `AdjacentBillId` and the dated list already report a failed read. That is less churn than changing the return types, and current callers stay untouched. `DecreaseStock` gets an optional shortage text, empty by default, so ordinary posting keeps its message while a reversal can explain itself. A new call sets Canceled on the header and all lines of one bill, which marks the original as reversed in the same transaction.

Edge cases: bills stored earlier hold "0" or nothing, and both must still count as standing. Because the header insert now takes Canceled from the record, I need to check that normal posting fills in the standing mark (or a value the reversal accepts). Otherwise new bills could land with an unexpected mark. The red bill's number may already exist, and a second program may reverse the same bill at the same moment. Running the checks after BEGIN IMMEDIATE handles that.

Tests should pin down several things. Header and lines are stored with the Canceled given. `FindBillHeader` and `ListBillDetails` set `ok` true for an absent bill and false for a failed read. Marking a bill updates its header and every line. `DecreaseStock` shows the shortage text when one is given and its usual message otherwise.